The benchmark file still times the accelerator's bulk runs by calling its internal entry points directly, `fast::survey_run` and `fast::write_run`, over a hand-made marked block. Those internals are being reworked, so the benchmarks break. They also only ever measured a piece of the accelerator, never a whole merge.

What I want instead is a benchmark that runs a complete in-memory merge of the roughly 2 MB vertex text, in both its layouts. It should compare the plain reads with the accelerator's runs wherever the build has them, so that a speed change shows up as a user would actually see it.

Right now, builds with TALVERO_FAST define a helper, `run_over`, and two benchmarks. `run_over` copies the vertex text into a padded buffer and rebuilds the whitespace bitmap inside the timed loop. It wraps both in a `fast::MarkedBlock`, and BM_SurveyRun and BM_WriteRun call `survey_run` and `write_run` on that block. The accelerator is moving away from bulk runs: `bulk_run.h`, `run_ahead.h` and the speculative runs are going, replaced by per-turn runs and layout shortcuts. The settings struct now holds `runs` and `worker`, and the speculation threshold is gone. These benchmarks reach straight into internals that no longer exist in that shape, so they cannot survive as written.

I do not want to re-point them at whatever new internal functions exist. I would rather go through the merge's public door. `acceleration_named` now takes the same names as TALVERO_ACCEL ("off", "runs", "all") and returns false when the build cannot supply one. The test suite and the fuzzer already build their settings this way. If BM_Merge uses "off" or "runs" depending on its second argument, one benchmark covers every build. I can drop the `#ifdef` around it, and in a non-fast build the "runs" case just calls SkipWithError, since the stub accepts only "off". I leave the worker out: a second thread would make the timing noisy, and what I want to watch is the work inside each block.

For the setup, the merge gets one MergeInput backed by the in-memory text, under a made-up drawing path. The console is attached to memory with no sink. The Output is attached to -1 so the result goes nowhere. The timed loop does nothing but `merge(inputs, out, {settings})`. Afterwards `f1.close()` is called, which probably releases the result. I need to check that this global and its semantics are what I expect. Bytes processed stays at the text size per iteration, so throughput remains comparable with the other benchmarks. The arguments become a product: {0,1} for departing vertices, times {0,1} for runs.

There are edge cases. Calling merge repeatedly on the same Output must not build up state, or later iterations will measure something different. I also have to find out whether merge writes console text that attaching to memory with a null sink quietly discards. The departing layout matters because it pushes the new runs back onto plain reads, so it shows the cost of that fallback. I update the comment over `vertices` to speak of "the layout copied as it stands", and drop the bitmap and bulk_run includes in favour of merge/treatment.h and state.h.

Beyond building and producing nonzero throughput, the benchmark asserts nothing. Correctness stays with the fuzzer and the accelerations test list. Those already compare every named setting byte for byte against the reference merge.